Two places keep their own do-nothing audio processor whose only job is to own a parameter state. One is the preset manager's mirror, used to work out what a factory preset would produce without touching the live parameters. The other is the preset test that builds a state missing one parameter. Each repeats the same long list of empty overrides. Both should rely on a single shared way to host a standalone parameter state built from a given layout, so the boilerplate lives once. The preset test's behaviour must stay exactly the same.

In this test file, `ProcessorWithout` subclasses `juce::AudioProcessor` only because `juce::AudioProcessorValueTreeState` needs a processor to attach to. It builds `parameters` with the type "Brackenvox" and a layout from its private static `layoutWithout`. Every other virtual (`getName`, `prepareToPlay`, `processBlock`, the program and state hooks, and so on) is an empty stub. The preset manager's `MirrorProcessor` carries the same set of stubs. The only differences are where its state type and layout come from, plus one extra step: it replaces its state with the original's copy.

The duplication exists because the processor requirement has nowhere shared to live. I want a small host under presets/ that takes a state type and a layout and exposes a public `parameters` member. I could put it in the test support header instead. But the preset manager needs it in production code, so putting it beside the preset code lets both callers include it without production depending on test helpers. I'm keeping the member name `parameters` so the test body stays as it is. It still takes `processorWithout.parameters` as `partial` and hands that to `FactoryPresets::apply`.

The layout builder no longer has a class to sit in. It becomes a free function `layoutWithout (Param missing)` in the anonymous namespace. It still adds every parameter except the missing one as a plain `juce::AudioParameterFloat` over 0 to 1 with default 0, and the comment moves above the function. The test then constructs the shared host with "Brackenvox" and `layoutWithout (missing)`, passing the layout by value so it moves into the state. The include of the new header goes next to "PresetTestSupport.h".

One edge I have to watch is the mirror's `replaceState (original.copyState())`. A generic host probably shouldn't do that, so the preset manager likely has to copy the state itself after building the host from `mirrorLayout`. I'll check that this still happens before anything is applied. Otherwise the mirror would start from defaults and the document it produces would be wrong. The test case needs no such copy. It relies on the fresh defaults to see which parameters a preset sets.

The test that pins this down already exists. `AFactoryPresetSetsTheParametersAStateHasWhenOneIsMissing` loops over `InputGain`, `GrindMode` and `Power`, applies a preset to the partial state, and checks the remaining parameters. It should pass unchanged, which shows the shared host builds an equivalent state. The preset manager's own tests cover the mirror path, so it's worth rerunning them to confirm that a factory preset applied through the mirror still produces the same document and leaves the live parameters alone.